When a user saves a record with the prefix DELETED, the record stays on screen until they move to another one. If they then change their mind and open Recall Deleted Records, the dialog only offers to recall every deleted record, or those matching the current filter. There is no way to give back just the one they are looking at. They must either recall far too much or go find it some other way. Recall should offer the record on screen on its own, already chosen, whenever that record is a deleted one.

Today the main window's Recall command builds a TRecallRecords with the table and the current filter, and nothing more. The dialog has two radio buttons, RecallAll (checked by default) and RecallFilter (enabled only when a filter exists). DoitClick picks the filter or an empty query and recalls everything that query covers. The dialog knows nothing about the record the main window is showing, so a single mistaken deletion can only be undone along with every other deleted record in scope.

The cause sits in mnuRecallRecordsClick, which never looks at the record on screen. I'll have it work out whether that record is deleted. Either Apollo1.Deleted() says so, or the PREFIX field, trimmed and compared without regard to case, reads DELETED. Only a record not at Eof counts. If it qualifies I pass its RecNo, otherwise 0. I'll also return early when the table isn't active, since reading fields would be meaningless then. In the dialog I'll add a third radio button, RecallCurrent, enabled only when the record number is above 0. When it is, that button is checked instead of RecallAll, because the record on screen is most likely the one the user wants back. DoitClick then builds its query from RecnoQuery for that record. I'll give the constructor's new parameter a default of 0 so existing callers keep compiling. It has to go before parent, so the main window's call must pass it explicitly.

I could have handled a deleted current record with a separate menu command, or skipped the dialog and recalled it directly. But the existing dialog already runs the job, shows progress and reports the count. A third scope in the same dialog keeps one path for every recall and still lets the user pick All or Filter instead.

There are edge cases. The prefix check must accept mixed case and stray spaces, since users type it by hand; the test saves "Deleted". The pre-selection must not override a filter choice when no current record is offered. The window test should only set RecallFilter when current is 0, because otherwise it would undo the default choice. Recalling the one record must leave the main window on the same record with its prefix cleared.

The window test needs the constructor's new argument and a new case. With a filter and record 4 as the current record, exactly one record should be recalled. The other deleted records should keep their prefix and flags, while record 4 loses its prefix and record 5 keeps "Dr.". Every case should also check the enabled and checked state of RecallCurrent. A command-level test should open the table and run Recall with a normal record shown: RecallCurrent is disabled and nothing is recalled. Then it should edit PREFIX to "Deleted", save, confirm the record number didn't change, and run Recall again. This time RecallCurrent is enabled and checked, one record comes back, and the screen shows the same record with an empty prefix.